Let the measurement history's location and size cap be set in the settings file. Today nothing controls where history is kept or how much disk it may use. An empty or absent folder should mean the user's data folder, and a relative folder should be taken from the program's folder.

The settings code names every INI section and key as an inline constexpr char array, for example kSecSpectrum with kKeyStep and kKeyFmax. readMainSettings and writeMainSettings use those names. Nothing covers measurement history, so I add a History section with a Folder key and a "Limit MB" key next to the others. The comment above them states the folder rules, so that the code resolving the path and anyone editing the file read the same meaning. I keep the folder as a raw string and leave interpreting it to whatever opens the history. That code probably needs a look, to check it applies the empty-folder and relative-folder rules.

For the limit I follow the language option. readMainSettings fills historyLimitMb only when the key exists, and writeMainSettings writes it only when it holds a value. That lets an absent key mean "no configured limit" rather than a zero limit. The folder is read with an empty default, so a missing key and an empty value behave the same. MainSettings needs matching historyFolder and optional historyLimitMb fields. Tests should pin four things: a missing limit key leaves historyLimitMb unset; a present limit key round-trips through write and read; a missing or empty Folder reads as an empty string; and a relative Folder is resolved against the program's folder, wherever that resolution lives.